The numeric edit field does not behave like an ordinary edit field. Typing "-" into an empty field, or one holding zero, gives "0.00" with the caret before it, so "-5" ends up as 50 rather than -5. When Tab selects the preset value, typing inserts into it instead of replacing it. Select all, copy, cut, undo and redo from the keyboard probably do not all work. Pasting feeds the text through one character at a time, so a paste can turn into a number the user never meant. Typing, selecting and pasting should work as in any edit field while still only allowing valid numbers.

Today FilterChar decides on each typed character from text() and cursorPosition() alone. It ignores any selection. That is why Tab into the field, which selects the preset value, does not let typing replace it: the digit is judged against the whole old text at the caret. For "-", the only rule is that the caret is at 0, and then it calls SetValue(-TextToDouble(current)). On an empty or zero text this produces the formatted zero, "0.00" with two decimals, and puts the caret at 0. The next digit goes in front, so "-5" gives 50 instead of -5. The existing table even pins this with the empty-text case that expects "0.00".

I first make FilterChar account for the selection the way every edit does. When there is selected text, the caret becomes selectionStart() and the selected span is removed from the working copy before the rules look at it. For the sign, I add a case for when there is nothing to negate: the text holds no "-" and reads as 0. In that case I set the text to a bare "-" and put the caret after it, so the digits that follow build a negative number. When there is a real value, the existing negate-and-return-to-caret-0 behaviour stays, so a second "-" still flips the sign back.

Pasting now goes through FilterChar once per character. That means a "-" in the middle is dropped silently, and "2.345" into two decimals loses some digits but keeps others, which makes a number the user never wrote. I would rather keep only the characters a number can hold: ASCII digits, "." and "-". I splice them into the text in place of the selection and check the result as a whole. If the result is something typing could have produced, it goes in through insert(). Otherwise the field beeps and nothing changes. For that check I add a static IsAcceptedText. It allows an optional leading sign, digits, at most one point, and no more than the set number of decimals after it. This keeps "1,5" as 15 and strips newlines and "e". Fullwidth digits are refused because they are not ASCII, so "１２" leaves the field empty. A point when decimals is 0 is refused as well, as is a second point, a sign anywhere but in front, or a digit placed in front of an existing "-". Using qMax(0, m_decimals) protects against a negative decimals setting.

In keyPressEvent, the paste shortcut is already routed to PasteFiltered. The later path for other keys probably swallows the standard edit shortcuts. I pass SelectAll, Copy, Cut, Undo and Redo straight to QLineEdit::keyPressEvent, because they only select, copy or remove text, and the rules never need to refuse that.

The existing paste test used "2元.3４5-6x". Its "-6" only worked because the per-character filter dropped the stray sign. Under the whole-paste rule, that text would now be refused, so I change it to "2元.3４5x" and rename the test to say what it now checks.

The tests should pin the following. The typing table gets the new "-" cases for empty text and for "0" with no decimals. A table of Ctrl+V pastes covers what is dropped and what is refused whole. Typing "-100", "-5" and "-0.5" into a cleared field must give those values. A small window with a QLineEdit followed by the CNumEdit checks that Tab selects the value so typing replaces it, including "-5". It also checks that Shift+Home, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V behave as in a plain edit field.